The CD audio source and its neighbours include project headers through directory prefixes such as "player/" and "stream/", and include platform headers as if they were local files. The includes should match the flat layout the build now uses, so the sources compile without depending on the old source tree structure.

Today the CD audio file includes its own header and its siblings as "player/cd_audio.h", "player/cd_volume_control.h" and "player/media_log.h", and the timer slot as "stream/timer_slot.h". It also pulls the platform shims "plat/mci.h" and "plat/winbase.h" with quotes. The other sources in the player and stream code are moving the same way: bare names for project headers, angle brackets for the plat headers, as eax.cpp already does for the plat headers. These prefixed paths probably only resolve while the include root sits above the player and stream directories, so they are tied to that layout.

I drop the prefixes and keep every header name the same. The engine_interface include and <algorithm>, <atomic> and <cstdio> stay as they are. Putting the platform headers in angle brackets marks them as coming from an include path, not from this directory. Other includers, such as the CD image test and the API file, need the same edit. The build flags probably need a look so that each directory is on the include path. A clean build of the library and the tests is the check. No behaviour changes.